Loading, comparing or restoring a file from the command line reads that file twice. It is read once when the command is checked, before the adapter is touched, and again after the adapter is connected. If the file changes or disappears in between, the user gets a late refusal or sends different contents from what was checked. The same applies to diff and to restore from a backup. What is checked should be exactly what gets sent or compared, with each file read only once.

Today `CheckCommand` only validates. For `load-settings`, `load-speeddial` and `factory`, `CheckLoadFile` calls `ExamineLoadFile` and then discards the result. Later, `Run` dispatches to `CmdLoadSettings`, `CmdFactory` or `CmdLoadSpeedDial`, which all go through `LoadBoth`. `LoadBoth` reads the file again with `ReadLoadFile` and has its own "changed since it was checked" refusal. `CmdDiff` repeats the read and the refusal too. For `restore`, `Run` re-parses the request, ignoring the error because it was "checked before", and `CmdRestore` calls `ReadBackupToRestore` a second time. So every file command has two read paths and two sets of error handling, and they can disagree.

I want the check to keep what it read and hand it on. `CheckCommand` gets an out-parameter holding the read file, or the backup entry and its contents for restore. `Run` takes that and passes it to a single `CmdLoad`, to `CmdDiff` and to `CmdRestore`, and none of them reopen anything. That lets me delete `LoadBoth` and the late refusals. `BackUpBeforeLoad` becomes `TellBackup`, which only reports a backup result, because the backup itself now happens inside the shared load path and in `CmdRestore`. The old comment about reading before backing up still matters: making a backup can remove an old backup, and that may be the very file being loaded. Reading at check time covers this naturally. For restore, the entry's name must still be passed as the one to keep. `factory` has to be resolved to `programDir` plus `default.apd` inside the check, and that still needs a look.

Commands that load nothing leave the checked data empty, so `Run` must only read its fields for the matching commands. Tests should cover several cases. A load whose file is altered or removed after the check should still send the checked contents. Loading the oldest backup while rotation is due should work. Restore should not re-read the backup folder. Exit code 2 should still come from a failed check and 1 from a refused backup.